The "why late" dialog and the verify dialog each set up their result grid by hand in the same way: the header labels, whole-row selection, no editing, hidden row numbers, and sorting when a column header is clicked. Because the two copies can drift apart, I'd like both grids to get this behaviour from one shared place, so they always look and sort the same and new result dialogs can reuse it.

In TF_WhyLate's constructor, grid gets its eight header labels, SelectRows, NoEditTriggers and a hidden vertical header. Its horizontal header is then made clickable, with the sort indicator shown but set to -1 so the rows stay in time order along the chain. A lambda on sortIndicatorChanged calls sortItems only when the column is 0 or more. TF_Verify does the same setup word for word, apart from its own eight labels. The header already provides ReadOnlyItem for these grids, so an inline SetUpResultGrid(grid, headers) next to it is the natural shared home. It needs QHeaderView, QStringList and QTableWidget included. Subclassing QTableWidget would be heavier than the duplication calls for.

One detail matters. The old connection used the dialog as context and captured this. The helper has no dialog, so it captures grid and uses grid as the context object, which ties the connection's lifetime to the grid and is at least as tight as before. Anything set per dialog stays at the call site: WhyLate's tooltip and double-click handler, and Verify's setStretchLastSection. The comment about the default order being time order along the chain stays in WhyLate. A test should check that after setup the headers carry the given labels, the vertical header is hidden, editing is off, the rows keep their insertion order until a header is clicked, and a click sorts that column.